Request bodies are read inconsistently today. The file-operation routes stop at the first complete JSON value and quietly ignore any text after it, so `{"old_path":...} x` still renames a file. Every route that takes a JSON body should reject anything after the value except white space. Every route should also report the same cleaned-up reader message.

Right now JsonBody::Parse streams the body through an istringstream, so parsing stops after the first value and trailing text is ignored. Its error keeps nlohmann's raw what(), which starts with the bracketed id. The settings decoder has its own parseBody. It uses json::parse over the whole range, which rejects trailing text, and it strips the "[json.exception...] " prefix. The scan-request parser calls json::parse with exceptions off and checks only is_object(). Three readers, three behaviours.

I'll move parseBody into the body_json unit as ParseJSONBody, declare it in this header, and have JsonBody::Parse, the settings decoders and ParseScanRequest all call it. I'm not keeping the streaming read, because accepting garbage after the object is exactly the problem. The header comment changes from "text after it is ignored" to point at ParseJSONBody. On failure the value becomes null, which is not an object, so ParseScanRequest's is_object() check would reject it even without the ok() check it also makes. Tests should check that trailing text gives a rename status of 400 with the file left in place, that the scan request comes back empty, and that decodeDebugLogRequest returns nullopt.